The test workbench has two ways to fill a data column. One takes cell text and one takes plain numbers. The numeric one writes cells differently from how a user types them. Tests should fill columns only through typed cell text, so they exercise the same path users do.

Right now Workbench::SetColumn has two overloads. The vector-of-strings one calls data.SetText for each cell starting at row 1, with "" giving a blank cell. The initializer_list<double> one calls data.SetNumber. Tests that use numeric braces go through the number setter and never touch the text parsing that real entry relies on. Keeping both also makes calls with braces less clear about which overload they hit. I will drop the double overload and the <initializer_list> include. I will not keep it as a thin wrapper that formats doubles into strings, because formatting could differ from what a user types and would hide behaviour.

Every caller that passes numbers must switch to quoted strings. That includes the Refill test with X from 12 to 21 and Y from 3 to 12, and the data file writer test. Any other numeric caller will probably fail to compile, so I need to check the whole project for them. The tests' assertions stay unchanged. The Refill test still expects no messages after RunEstimation, and the writer test still expects its byte-for-byte output. Both must still hold when the data comes in as text.